The panel has no way to open the review window that lists gathered files and captures. Users have to find that window some other way. The panel should be able to bring that review window forward directly, just as it already starts a quick capture or a screen capture.

AppPanelServices implements PanelServices by forwarding calls to the std::function members of its Actions struct, for example terminate, quickCapture and screenCapture. Nothing in it lets the panel ask for the evidence review window. So I add a showEvidenceReview override. That means the PanelServices interface probably needs a matching pure virtual, and any other implementations, such as test fakes, will need it too. I still need to check those.

I give the new Actions member a default of an empty function, and the override calls it only when it is set. Existing places that build Actions with aggregate initialization keep compiling, and calling the method stays a harmless no-op until the app wires in a real handler. Terminate calls its action without a check, but calling this one without a check would throw std::bad_function_call wherever no handler is set. A test should pin down two things: showEvidenceReview calls the supplied callback once, and it does nothing when no callback is given.